Two problems with item menus. In a drop-down split into columns by a break, an owner-drawn item that measures itself wider widens every column instead of only its own, and the measuring callback runs again every time the mouse moves over the menu. Setting Break on an item of a form's main menu does nothing: the bar stays on one line. Breaks should start a new line in the bar, with items on every line clickable and opening their drop-downs below them. The form's client area should move down to make room. Authors rely on this when laying out their main menus.

Today ItemMenu::Columns builds its layout from scratch on every call. It walks actions() and takes each item's size from QMenu::actionGeometry. Qt still lays the items out in one column, so every item it gives back is as wide as the widest item in the whole menu. One item that measures 300 wide therefore makes every column 300 wide. Columns is also called from hit-testing and painting, so every mouse move goes back through Qt's geometry and the owner's measure callback. That explains both problems in the drop-down: the layout reuses Qt's single-column sizes, and it is never kept.

So I will stop borrowing Qt's geometry and measure each item myself, the way Qt does. I take the text width up to the tab, and the height from the larger of the option's and the menu's font metrics, raised to the small icon size when the item has an icon. Then I pass that through sizeFromContents with CT_MenuItem. When separatorsCollapsible() is set I also skip leading, doubled and trailing separators, because Qt leaves those out too. The shortcut text after the tab I measure separately, and I add the widest shortcut in each column to that column's width. That keeps the shortcut space per column and not per menu. Items with an empty size are dropped, as Qt drops them.

Next, I cache the layout and drop the cache in actionEvent and changeEvent. A plain cache is not enough. An owner's measure callback could change the items while the layout is being built, and I must not store a layout that is already stale. So I keep a generation counter, and I store the result only if the counter did not move during the build.

The bar needs its own line layout, because QMenuBar has no notion of lines and folds extra items behind its overflow button. I place items as Qt does: offset by the frame, the horizontal margin and the item spacing, sized with CT_MenuBarItem, and with separators never shown. A break starts a new line at the left. All lines share the tallest item's height, and visualRect mirrors everything for right-to-left. When there is only one line, I defer to Qt everywhere, in ItemRect, ItemAt and paintEvent, so ordinary bars don't change.

With more than one line I have to take over several jobs. sizeHint, minimumSizeHint and heightForWidth each grow by the extra lines, so the form can shrink its client area through a height-change notification. The overflow button has to stay hidden. Painting becomes mine: items, frame and empty area. Qt's hover follows its own layout, so I track the hovered item myself and enable mouse tracking. A press opens an item. A second press, or a press outside any item, closes the open drop-down. Moving onto another item while a drop-down is open switches to it, and a release triggers an item that has no menu. Sub-menus opened from a multi-line bar must be placed below their item. I flip the menu above the item when the screen has no room below, and clamp it horizontally to the available geometry. The bar cache also resets on resize, because the mirroring depends on rect().

The tests should pin down a few things. An owner-measured item widens only its own column, and moving over every item does not call the measure callback again. In the bar, a break puts View on a second line starting at File's left edge, with Help beside it. The bar grows by exactly one line, and the client area sits below the bar and fills the rest of the form while the form keeps its height. ItemAt should find each item at the centre of its rect.